Some GoogleTest suites in the test code are named after the function under test in lowerCamelCase, such as tokenizeLine, readNodeFile, hasNames, preReadNodeFile and convertNodeField, while other suites use UpperCamelCase (CheckRealEntry, Transformation, ArcCosine, DistanceBins). The mix makes test output and filters inconsistent. A user typing --gtest_filter has to remember which case each suite uses. Every suite name across the test files should follow one convention, UpperCamelCase. Test bodies, case names and behaviour should stay exactly as they are.

In this test file the suites are named after the free functions they exercise, spelled the same way as the functions: tokenizeLine, hasNames, convertNodeField, preReadNodeFile and readNodeFile. Elsewhere in the project, suites like CheckRealEntry, Transformation, ArcCosine, DistanceBins and ComputedMatrix start with a capital letter. So the only rule in use is "sometimes the function name, sometimes a capitalised noun." GoogleTest's own style guidance wants suite and test names in UpperCamelCase. The lowercase ones stand out in listings and make filter patterns harder to guess.

The fix is to capitalise the first letter of each lowercase suite name and leave the rest alone: TokenizeLine, HasNames, ConvertNodeField, PreReadNodeFile, ReadNodeFile. Keeping the rest of the spelling matches the function name, so it stays obvious which function a suite covers. I could add a "Test" suffix or regroup the cases under broader nouns, but that would rename things for no gain and break any filters people already use more than necessary. Test case names after the comma are already UpperCamelCase and stay put.

One subtlety: GoogleTest needs every TEST within a suite to share the suite name, and tokenizeLine and readNodeFile appear several times here, spread apart. TokenizeLine shows up near the top and again further down with OnlyTheSpaceSeparates. Every occurrence must be renamed together, or one suite splits into two in the output. I also have to avoid colliding with an existing suite of the same capitalised name in another file. Two TEST macros with the same suite and case names in one binary would fail to link. Whether any other file already defines a ReadNodeFile or LoadProblem suite with overlapping case names still needs a look. Plain TEST suites spread across files are otherwise allowed to share a name.

The same rename applies to the other test files that use lowercase suites. That covers checkCoverageEntry, scalingReports, firstNegativeDistance, roundToCell, computeDistanceMatrix, chooseFileToWrite, distanceHistogramChart, nodeMapChart and loadProblem. INSTANTIATE_TEST_SUITE_P with the Metrics prefix and the ComputedMatrix fixture is already capitalised and needs nothing. I should grep for any remaining lowercase first argument to TEST, TEST_F or TEST_P across the test sources. Scripts, CI configuration or documentation that filter on the old names, for example "readNodeFile.*", would probably need updating too. That still needs a look.

Nothing in the bodies changes. tokenized, lines, TempDir, TDataStore, NodeFields and the EXPECT lines all stay as they are. The comment above the tab test refers to behaviour, not the suite name, so it stays.

There is no new behaviour to pin down. The check is that the test binary still builds and the full list of cases runs and passes under the new suite names, with the same number of cases as before. Listing the tests should show no lowercase suite left and no suite accidentally split into two.